Score totals that sum past 32 bits come out wrong today. Stats sums are clamped at the 32-bit limits, and the statistics export writes these clamped totals. Totals of time, moves and score across many games should be exact, however large they grow. This includes total time as hours, minutes and seconds.

Right now SumStats clamps Time, Moves and Score at the 32-bit limits. So three games at 2147483647 each report 2147483647, not the true 6442450941. A large negative score clamps to int32 min. FormatTime and AppendTime take an int32_t, so even an exact total could not be formatted. I want the totals held in 64 bits and the time helpers to take qint64. AppendTime already widens to qint64 and does not wrap hours. The one catch is taking the absolute value. Negating the lowest qint64 overflows, so I take the magnitude as quint64 by subtracting from zero, and print the sign on its own.

The export code that prints these totals probably needs widening too, and so does any column width that assumes ten digits. That still needs a look. The stats test is renamed to say the sums are exact, and it expects 6000000000 and 2000000000 − 2·2147483647. A new export test feeds three games at the 32-bit maximum. It pins both the per-game total line and the per-player line, with 1789569:42:21 for the time and 6442450941 for moves and score.